The font lists in the Axis Attributes and Graph dialogs are assembled and decoded by the Qt front end itself. The front end decides which stroke fonts and defined font slots appear and how a picked entry maps back to a font code. These lists should hold the same entries and codes as the drawing window's font-code list. The model should own both the item list and the selection, so the behaviour can be checked without the UI. A code for an undefined slot must still be kept unchanged when the dialog is accepted.

Today `TAxisS` and `TGraphS` hold each font choice as a `std::optional<int>`. `FontSelectionOf` accepts codes from -2 to 9 and any code from 101 to 100+`kFontSlots` whose slot has a font name, and returns nullopt otherwise. The Qt `FontCombo` then rebuilds the list on its own: the numbers -2..9, plus an '@'+k entry carrying 100+k for each defined slot. It selects the entry by item data, and `FontOf` reads that data back. So the entries the user sees and the code-to-entry mapping live in the front end, and they duplicate whatever the drawing window does for its own font combo.

I'll make each of the three fields a `FontCodeList` from the drawing-window header and drop `FontSelectionOf`. `FormActivate` fills the lists with `FillFontCodeCombo`. `Button1Click` goes through a small `ReadFontInto`, which widens the int8 record field to int16 for `ReadFontCodeCombo` and writes it back only when that call reports a selection. That keeps the existing rule that an undefined slot's code survives acceptance. I still need to confirm `ReadFontCodeCombo` returns false when `ItemIndex` is -1. The Qt side shrinks to showing `Items` as converted from CP1252 and storing `currentIndex` into `ItemIndex`.

Tests should cover four cases:
- a stroke code and a defined slot code each select the matching item and survive an unchanged accept;
- an undefined slot code leaves nothing selected and keeps its code;
- picking a different item writes the right code into the number, label and title fields;
- undefined slots are absent from `Items`.